The MAS importer gives up on PQ, EQ, EFD and U cores. It reports that the program does not model the family, even though these are common ferrite sets. It should compute effective parameters for them as well, and `import-mas --shape` should print their record like any other core. Families whose outer legs have an outline the importer does not model, such as RM and PM, should still be refused with the same message naming the family. The CLI tests should follow: PQ and U now import, and RM stands as the example of an unsupported family.

Today `EffectiveParametersOf` handles only "e", "etd", "er" and "t", and returns nullopt for anything else. The CLI test uses that gap. It feeds "PQ 20/16" and "U 10/8/3" to `import-mas` and expects exit status 2 with "семейство pq/u программа не моделирует" on stderr and nothing on stdout. The list of bad invocations in `PrintsOrAddsACoreAndAMaterialOnlyWithWrite` also uses PQ 20/16 as its unsupported shape. Once the importer models PQ, EQ, EFD and U, these tests assert the opposite of what should happen.

The library side factors the E-type path into a shared centre-leg path. PQ and EQ outer legs are bounded by the window's circle and cut flat where the window opens G wide. EFD has a flat F × F2 centre leg, and U is a single loop. Those paths are checked by hand in the library tests. This file only has to keep the CLI contract honest, so I don't recompute parameters here.

For the unsupported case I pick RM 8: RM's outer-leg outline is still not modelled, so it keeps the same error path. That means small_shapes.ndjson must contain an "RM 8" record, which probably needs checking. In `HelpsAndNamesEachCauseOfACoreItCannotCompute`, the cases become RM 8 plus the existing R 40/24/16 with no permeability. I'll add a loop over PQ 20/16 and U 10/8/3 that runs with material M1 and expects status 0. Its output must start with "[<shape> M1 Maker]\r\nAe = ". That pins the record header and the first parameter, and leaves the numbers to the library tests.